The unattended end-to-end test compares the logs of two runs. The folder step's line shows the target drive's free space, which follows the real disk and shifts when anything else writes to it meanwhile. That makes the comparison flaky. Tests need a way to fix the free space a temporary drive reports, so logs compare the same between runs.

Today TempDrive takes only a drive letter. On POSIX it maps that letter onto a folder under TMPDIR (or /tmp) through platform::DriveConfig and platform::Configure. The emulated drive then reports whatever free space the real filesystem has. Because the folder step's log line prints that figure, two runs of the unattended test can differ only in free space. I'll give the constructor a second parameter, an optional free-byte count defaulting to nullopt, so every existing caller keeps its behaviour. On POSIX it passes through into drive.free_bytes; that DriveConfig field and its use by the platform layer still need a look. Windows maps onto a real folder and keeps the real figure, so its constructor takes the parameter and ignores it.

I considered stripping or masking the number out of the logs before comparing. Pinning it at the source is cleaner, and it keeps the line checkable. Only the target drive in UnattendedE2eTest needs it; 64 GiB is a plausible value. The header comment should say that the pin applies to POSIX only.